The programming window can only keep the channel table in its own configuration files, through File > Open and File > Save. Users want to move a channel plan to and from spreadsheets and other tools. That needs File menu entries that import the table from a CSV file and export it to one. An import should apply the same per-box frequency checks as opening a configuration file. If the file has problems it should report every one of them at once and leave the table untouched. An export should say plainly why it failed when the file cannot be written.

Today the form's File menu ends with Savetoconfigurationfile1, the N2 separator and Close1. Besides reading from and writing to the radio, the only way a channel plan gets in or out of the table is the configuration-file path in the profiles code. That path walks channelRows(), turns box text into units, and throws std::invalid_argument for text that is not a float. CheckValue guards each box: it now asks device::checkTableEntry for a verdict instead of comparing against limitsFor(identity_).upperMHz itself. A TooBig verdict sets Link.EntryRejected and restores the old text. I want CSV import and export to behave exactly like Open and Save, so the shared logic should come from those pieces and not be copied into the form.

I'll add a separator N3 and two menu items, ImportCsv1 and ExportCsv1, wired in buildFrame like the others. The work goes in a new mform_interchange.cpp, named in the header's file map. The form needs fillChannelTable(ChannelPlan) for the fill and channelPlan() for the read. fillChannelTable puts every frequency through its box's check in table order and stops at the first one refused. The refused entry and everything after it keep what they held, as do all powers. After the frequencies, the powers go in. This matches how File > Open fills the table, so the profile loader can probably share it. channelPlan() reads what the boxes hold and throws std::invalid_argument for text that is not a frequency, as Save does. importChannelPlan and exportChannelPlan take a std::filesystem::path and return bool, so a test can drive them without a dialog. The parsing and validation of the CSV itself should live in a separate plan_files module. I'll keep the private importCsv/exportCsv helpers behind the click handlers for the file dialogs.

The header also touches the table transfer. The other files move transfer-state handling into engine/exchanges, which sets the state when the first request is built. So startTableTransfer drops its TransferState parameter; the link state already names the transfer. The repeated per-record branching collapses into followTableStep(TableStep, finished text, Rearm). Rearm tells whether the watchdog is restarted as it stands or stopped and started again with the channel-table tag. Every caller of startTableTransfer needs updating to the single-argument form. That includes the write path, which still needs a look.

Tests should pin down these behaviours. An import with several bad rows reports all of them and changes nothing. A valid import matches what Open produces for the same plan, including stopping at the first refused frequency. An export of a box holding non-numeric text fails with a message and returns false. An export to an unwritable path returns false after showing why. A round trip through export and import leaves the table unchanged.